When the add-on search meets a folder it cannot open, it skips it without a word, and the user never learns that some add-ons were not checked. It also follows links wherever they point, so a link inside the add-on folder can pull in files from somewhere else entirely. After a read or write pass, the status line's tooltip should list each file or folder that could not be checked, with the reason. Links that lead out of the add-on folder should be reported there instead of being read or copied.

Today `ListFolder` returns `std::nullopt` when the open, the `fstat` or the `fdopendir` fails. The caller learns that listing failed but not why. Each entry carries only its name and whether it is a folder, and `EntryIsFolder` calls `fstatat` with no flags, so it follows links. A caller cannot tell a link from a real folder or file. It also cannot find out where a link really leads. That missing information is why the add-on walk can neither explain what it skipped nor hold itself to the add-on folder.

I add an optional `why` out-pointer to `ListFolder` so callers that don't care can keep passing nothing. It gets filled from `errno` at the point of failure: a too-long path gets a plain message, and everything else goes through `WithCause`. `errno` is read as the argument to `fail`, before any descriptor is closed, so the cause stays intact. For links, `EntryIsLink` trusts `d_type` when it is known and falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when it is `DT_UNKNOWN`. I leave `EntryIsFolder` following links on purpose. A link to a folder then shows up as both a folder and a link, and the walker decides what to do with it. `RealPath` wraps `realpath` with a null buffer, frees the result, and returns `std::nullopt` for an empty native path or when resolving fails. The walker can then compare the resolved target against the resolved add-on folder.

Other code has to follow. The header declaration needs the new parameter, probably with a null default. `FolderEntry` needs a third member after name and folder flag, since it is brace-initialised in that order. Any other platform's implementation of these functions probably needs the same additions. The read and write passes now walk the folder once, report the walk's problems, mark files that lead outside, and show the collected lines in the tooltip.

Tests should pin down several cases:
- listing a missing folder returns nothing and fills `why` with a cause;
- an over-long path gives the specific "too long" text;
- a symlinked file is flagged as a link but not a folder;
- a symlinked folder is flagged as both;
- `RealPath` resolves a link to its target, and returns nothing for a missing path or an empty one.